In the density plane window, "Show All" does not restore the view after zooming. After Go builds the map of a plane and I zoom in, pressing "Show All" resets both axes to a 0–1 Å square instead of the whole map as Go placed it. The rest of the map is then lost until Go runs again. "Show All" should bring back the full map side on the bottom and left axes, so the picture looks the same as right after Go. Without a map (after Clear plot) the axes can still go back to 0–1.

Right now, ShowAll on the density plane window probably resets the chart axes to fixed unit bounds. Go, however, sets the bottom axis maximum to the plane's MapSide(), which here is well over 1.5 Å. So ShowAll undoes Go's placement and leaves only a corner of the map. The view should come from the map itself and not from a constant. When the plane has a built map, ShowAll should set both Bottom and Left to 0..MapSide(). When MapSide() is 0, as after Clear, it should fall back to 0..1.

I'd rather not make ShowAll re-run Go, since that would recompute the density. Saving the axis ranges at the end of Go is another option, but it duplicates state the plane already holds. It is simpler to read MapSide() when ShowAll runs. I still need to check that Clear really zeroes MapSide(); otherwise ShowAll after Clear would bring back a map side that is no longer there.

The test builds water on a plane with step 0.2 and runs Go. It checks that the bottom maximum equals MapSide() and that the side is over 1.5, and it renders the chart. Two ZoomIns must shrink the maximum. After ShowAll, both axes must be exactly 0..side, and the rendered image must match the one from after Go pixel for pixel. Then Clear followed by ShowAll must give a maximum of 1 and MapSide() 0.